The board is hard-wired to the game screen and the application object. It takes the game screen as its owner, grabs the global app on construction, and reads mode, difficulty, tips, level, the Expert level offset, trophies, effects and the seed from those two. So it cannot be built, driven or checked without the whole game around it, and other screens and rule classes cannot easily ask it for mode, outfits, colour-blind mode or the gloob under the mouse. I want the board to depend only on a narrow description of whatever screen holds it, and to work sensibly on its own.

Today Board is constructed with a GameInterface* and keeps both that owner and a GloobApp* taken from TheApp(). The question of what game this is gets split between them. Mode, CurrentDifficulty and TipsOn read from app. EffectiveLevel reads owner->level and, on Expert, adds owner->expertLevelOffset. The constructor reads owner->allowTrophies and seeds the generator from app->BoardSeed(). Refill reads owner->ZenCounter() and owner->level. UpdateFalling asks owner->ShowsLevelEndDialog(), popping asks owner->BlocksPopping(), and LaunchEye hands owner to the eye animator and adds to owner->effects. A board whose owner is null still reaches into the app. That coupling is why the board drags in the game screen and app headers.

My plan is a small host interface that the game screen implements. The board keeps one pointer to it, and null means a board on its own. I could pass the app alone, or move the owner's fields onto the app. That would still tie the board to a global and mix two lifetimes. One host answering Mode, CurrentDifficulty, TipsOn, OutfitsOn, ColorBlind, Level, EffectiveLevel, ZenCounter, TrophiesAllowed, BoardSeed, Effects, SetShake and the dialog and popping queries keeps every outside question in one place. The Expert offset arithmetic moves behind the host's EffectiveLevel, so the board no longer knows about it.

The null defaults need to be explicit and documented. A board without a host plays Classic, Casual, no tips, no outfits, no colour-blind mode, level 1. Shake does nothing, LaunchEye returns early, and the rainbow gate skips the Zen and level checks. One behaviour shifts: a board built with a null owner used to take the app's seed when an app existed. Now it seeds from platform::Milliseconds(). I think that is the right meaning of "on its own", but callers that build hostless boards need a look in case they relied on the seed. Mode, CurrentDifficulty, TipsOn and EffectiveLevel also become public, alongside the new OutfitsOn, ColorBlind, Shake and PieceUnderMouse. Rules and overlays then ask the board instead of the app. PieceUnderMouse still reads the global mouse position, and it returns null with -1, -1 outside the 480-pixel grid.

While I'm in Refill and PopGroupAt I'll split them into named steps. Refill works through a RefillPlan: rainbow check, gravity on the copy, fresh gloobs, maybe a fat one, colours, falls. PopGroupAt runs MayPopNow, then takes the group off, scores it, and rewards it. Both long functions touch the host at several points, and the steps make those points easy to see. The order in which the steps draw from the generators must stay exactly as it is, because saved games and seeded runs depend on it. I'll say so in a comment and add checks that the copy has no empty cell after refilling, and that PopGroupAt gets in-range coordinates.

Other places need to follow. The game screen has to implement the host, and Animator_EscapingEye has to take the host instead of GameInterface. The board files drop the game screen include and app/GloobApp.h, and GameMode's header moves to core. Every place that constructs a Board, and anything that read board->owner or board->app, probably needs updating too.

Tests should pin down the hostless defaults: Mode is Classic, difficulty Casual, EffectiveLevel 1, and Shake and LaunchEye are harmless. With a fake host, the rainbow rule should hold: at most three rainbows, none in Begloobed, Zen needs a counter of at least 2, other modes need level 5. A seeded Refill and a seeded pop should produce the same grid and score before and after the split. PieceUnderMouse should report -1, -1 just outside each edge and the right cell at 0 and 479.